The messages that explain an EEPROM comparison (whether the module holds this project, which patterns differ, and whether the program is the same, differs or is missing) are not picked up by the translation tooling. Translators never see them, so the messages stay in English in every language. These strings should be extracted under the "EepromCompare" context so they can be translated. Their English wording and the message layout should stay exactly as they are now.

Right now comparisonMessage builds its text through a small file-local tr() helper in the anonymous namespace. That helper forwards to QCoreApplication::translate with the "EepromCompare" context. At run time this works, but lupdate does not read the helper's body. It probably treats a bare tr() call outside a Q_OBJECT class as a context-less or invalid call, so it either warns or files the strings under the wrong context. Either way the .ts entries never line up with "EepromCompare", and the lookup at run time finds nothing.

The most direct fix is to call QCoreApplication::translate("EepromCompare", ...) with the literal context and text at each site, and drop the helper. lupdate knows that form without any extra setup. I could instead keep the helper and teach lupdate about it with a TRANSLATOR comment or an alias option, but that hides the context from the tool and needs per-project setup. The explicit calls are wordier but plain. The message text itself must stay the same, including the "%1" placeholder. The .arg() call on the joined pattern numbers still comes after the translated string, so translators can move the placeholder. Nothing else in the file uses the helper after the change. The .ts files will still need regenerating. A test should pin the exact text of comparisonMessage for the same-project case, for differing patterns (with the comma-joined numbers), and for each ProgramComparison value.